The two-pass streak row filter (StreakRowTwoPass) already computes its per-pixel averages four pixels at a time, but its first pass, which builds the running sums of alpha-weighted colour and alpha, still handles each pixel one channel at a time across four separate arrays. On wide images with long streaks, that first pass is now probably a large share of the row's cost. I want the whole row to go faster on SSE2 builds. The output must stay bit-identical to StreakRowPlain, and builds without SSE2 must keep working.

Today StreakRows holds four prefix arrays, b, g, r and a, each w + 1 long, plus the packed output. StreakRowTwoPass fills them in one scalar loop that computes three products and four adds per pixel and writes to four separate places. The head pixels then take exact integer division. The SSE2 body loads four consecutive entries from each array at hi and lo, subtracts them, and computes the quotients in double lanes. The scalar tail does the same one pixel at a time. The quotient side is already in vector form. The prefix side is not, and it cannot simply be vectorised along x, because each entry depends on the one before it.

The parallelism that is available is across channels. If the four sums of a pixel sit next to each other in memory as b, g, r, a, one 128-bit add of the pixel's weighted values to a running vector produces the whole prefix entry, and one unaligned store writes it. So I want to interleave the storage into a single sums vector with four lanes per pixel. A small helper, Weighted, widens the four bytes to 16-bit lanes and multiplies the colour lanes by alpha and the alpha lane by 1. It then widens the result to 32-bit lanes. Each product is at most 65025, so _mm_mullo_epi16 keeps the exact value in its low 16 bits, and zero-extending treats it as unsigned. The running adds still wrap in 32 bits, and the existing argument that window differences are exact is unaffected.

The cost moves to the quotient pass. It now receives four pixels' windows, each a b, g, r, a vector, and needs one vector per channel. A 4×4 transpose with unpacklo/hi epi32 and epi64 handles that: four window loads of two loads and a subtraction each, then eight unpacks. The old code spent about the same number of loads, so the trade is a handful of shuffles in exchange for a vectorised first pass and a single contiguous memory stream. The alternative of keeping planar arrays and transposing at prefix time would put shuffles into the serial loop, and that loop is the bottleneck. The head loop and the scalar tail only change how they index, through a small sum(i, c) accessor. Without SSE2, the prefix pass stays scalar over the interleaved layout.

Bounds need checking. The vector loop starts at x = head = min(w, length - 1). When it runs, x is at least length - 1, so the low index x + 1 - length is never negative. The last window reads sums at index w, which exists because the vector has (w + 1) * 4 entries. I clamp w with std::max(w, 0) in the StreakRows constructor so that a negative width cannot become a huge size_t. Since the loop variable x is now declared before the prefix pass, the head loop reuses it rather than redeclaring it, and it is reset to 0 there. The SSE2 prefix loop's store at sums + (x + 1) * 4 writes exactly four lanes, which stays in range. The 4-byte memcpy in Weighted avoids unaligned-access trouble on the input.

Memory use is unchanged at (w + 1) * 4 words. Anything else that constructs StreakRows or touches its b, g, r or a members probably needs a look, although I expect only this function uses them.

A test should compare StreakRowTwoPass against StreakRowPlain on random rows and on rows with alpha 0 and 255 throughout, with partial alpha runs in between. Widths should include 0, 1 and 3, widths below length - 1, and widths that are not multiples of four, so the head, vector body and tail each get exercised. Lengths should range from 1 up to kTwoPassStreakLength, and the test should run on builds both with and without __SSE2__.